The fuzz harness that restores processor state spells out its own setup: activating and warming up a shared rig, resetting to the defaults, loading the input, and comparing what is read back. Other harnesses likely repeat the same steps. I want this logic owned by the shared rig so each harness stays short and every harness checks it the same way.

Today an anonymous-namespace helper, activeRig, keeps a function-local static ProcessorRig. On first use it activates the rig and runs 4 blocks. For each input the harness then resets the rig with setState on initialState and expects kResultOk. It loads the fuzz bytes and expects kResultOk when StateBytes::complete() holds and kResultFalse when it does not. It runs 2 blocks and requires getState to equal ProcessorRig::restored(defaults, bytes). That sequence is the real contract of a restore round trip, and it belongs in ProcessorRig, not in each harness.

I plan to give the rig a way to be built already active, and two calls: one that resets and loads the bytes, and one that checks the read-back. The harness then becomes a static rig, a restore, run(2), and a check. The constructor must still do the 4-block warm-up, or the signal history each input starts from changes. Both the incomplete-input path (kResultFalse) and the complete path have to keep their FUZZ_CHECK failures. The header comment should say "the same state", because the rig now chooses what that state is. Other harnesses with the same pattern probably want the same rewrite and still need a look. A test should check that truncated input still gives kResultFalse and still reads back as restored(defaults, bytes).